When a backup copy ends short, or breaks off part-way because the disk is full, a truncated file is left in the backups folder under a real backup's name, where it looks like a usable backup. A run killed mid-copy can leave the same kind of debris. Two manual backups in the same second may also clash over one name. I want every file named like a backup to be a whole copy. A failed backup should leave nothing behind, say "Backup failed", and log the copy's real error code. A clash should never replace or delete the earlier backup.

Today `SafetyBackup` copies the database straight to its final name through the copy hook set by `SetBackupFileCopy`, then checks the result. When the copy comes up short, the old expectation is that the truncated file stays at `path`, "left in place for the user to look at, never deleted". The pre-migration backup goes the same way, so `OpenReadyDb` refuses the upgrade but leaves a partial file named like a backup. `BackupNow` probably writes directly to its timestamped name too, though I still need to check how it handles a name that already exists.

The root problem is that the final name shows up before the copy is known to be whole. Deleting the short file on failure would cover the error path. It would not cover a process killed mid-copy, and a file that is there one moment and gone the next is confusing anyway. So I will copy into a sibling name with a `.db.tmp` suffix, check the size, and only then rename it to the backup name, with a move that does not replace an existing file. A name already taken in the same second then fails with err 183 and leaves the earlier copy untouched. Overwriting it would silently lose a backup, and picking a different name would break the naming scheme. On any failure the temporary file is deleted, so nothing lands in the folder, under a backup's name or any other.

Temporary files left by a killed run are removed at the start of the next backup of any kind, both the manual and the safety/pre-migration path. Only our own pattern, `binderwell-` prefix plus `.db.tmp`, is touched, so a user's `notes.db.tmp` survives. Logging needs care. I must capture `GetLastError` from the failed copy before deleting the temporary file, because the cleanup call would overwrite it, and the log should read "Backup CopyFile failed (err=112)" and "Safety backup CopyFile failed (err=112)". Errors returned to callers distinguish the two cases: "could not write the safety backup" when the copy itself fails, and "the safety backup is incomplete" when it finishes short. `OpenReadyDb` should pass the same text through.

`BackupNow` should report "Backup failed" through the status sink, so the test fixture installs a sink in `SetUp` and clears it in `TearDown`, alongside resetting the copy hook. The tests also lean on helpers such as `CopyHalfThenDiskFull`, `ListFiles` and `WriteFileBytes`. Those probably live in the shared test support and need a look, or need adding, if they are missing. `ListFiles` appears to return each name followed by a space and more text, which is why the test cuts names at the first space.

For the failure test, I loop over both failure modes. Each time I expect `BackupNow` and `SafetyBackup` to return false with the right status and error, `OpenReadyDb` to refuse with the same error, the backups folder to stay empty, and the database to stay byte-identical.

For the same-second clash, I cannot control the clock, so the test pre-fills the names for now, now plus one and now plus two seconds, computed the way `BackupNow` formats them. It then expects failure, an unchanged listing, intact contents and the err 183 log line. For killed copies, I plant leftovers twice, once before each kind of backup, and check that they vanish. At the end the folder should hold exactly four files: the earlier backup, the user's file and the two new backups. Every backup-named file must be a whole copy.